A restore expands every stored path it walks, and it does so several times per path. Each expansion of a leading %USERPROFILE%, %APPDATA%, %LOCALAPPDATA% or %WINEPREFIX% looks the variable up again, and the Wine prefix comes from a setting. On archives with many rows this repeated lookup is wasted work. The restore should resolve those four values once per run and reuse them. The result must stay the same: the same paths expand to the same targets, and the same paths are left alone.

Today expandStoredPath checks the shape of the input. It needs a leading '%', a closing '%' that is followed by '/' or by the end of the string, and a name that matches one of kFoldedNames ignoring case. Then it calls envValue for that name. If there is no value it returns the stored text unchanged, and otherwise it concatenates the value with the rest. Every call repeats the envValue lookup. The restore's target computation, which I'm moving to string operations, probably calls expansion for every row several times, so the lookup dominates.

I'll split the parsing out into an anonymous-namespace helper, storedReference. It returns the index into kFoldedNames and the offset where the remainder starts, or nullopt. The one-shot expandStoredPath stays for other callers and uses the helper plus a single envValue call. Callers that expand many paths get StoredPathExpansion instead. Its constructor fills an array of four optional values in kFoldedNames order, and a static_assert ties the array size to the name table. Its expand method uses the same helper and the cached value. Sharing the parser keeps the two paths from drifting apart. A simple memo inside expandStoredPath would hide the staleness problem, because environment or setting changes would never be seen. An explicit object scoped to a run makes the snapshot lifetime visible.

The edge cases must match the old behavior. Inputs like "%", "%APPDATA%x", an unknown name, or a known name with no value all come back unchanged, and a lowercase name still expands. A test should compare StoredPathExpansion::expand with expandStoredPath on those inputs. It should also show that the cached value is taken at construction.